The test where a profiles file from a newer version is found writes a backup that is only part of the saved profiles. The content is binary and may hold zero bytes, and everything after the first one is lost. So using the backup is not tested against a real full copy. The backup in the test should be byte-for-byte the whole file, and a failing check on the kept-aside newer file should give a readable message.

The start_with_newer_file lambda takes its backup as a const char* and streams it into profiles.xml.bak. The test passes whole.c_str(). Inserting a char pointer into a stream stops at the first zero byte. The saved profiles are binary (they go through ReadBinaryProfiles and ToBytes), so they probably contain zeros, and the backup gets cut short. The ID_USE_BACKUP path may then read a damaged backup, or pass for the wrong reason. I will take a const std::string* and stream the string it points to, so every byte is written. I keep a pointer and not a reference because the null case still matters: the lambda tests backup != nullptr, so other calls probably pass nullptr to mean no backup. The existing-file check and the nullptr comparison stay as they are, and those calls need no change.

The check on profiles.xml.newer uses value_or(""), which would treat a missing file the same as an empty one. On failure it would also print two binary strings. I will compare the optional result straight to newer, so a missing file fails, and attach a short message saying the newer file should be kept aside. The test should pin down that the user ends up as Ann with exactly one profile, and that the newer file is preserved exactly.